Writing or reading parameters from the scope's parameter tab while a roll runs stops the roll first. The roll's stream still holds the drive line until its last frames pass, so the transfer is refused or fails. Transfers should wait briefly for the line and then go out.

Right now SetDriveStreaming only flips a bit in the atomic m_driveStreamers, and MayUseLine reads that bit, along with any StreamPass held by the calling thread. When the roll stops for a write, the stream keeps its Scope bit set until its tail has passed. A worker that starts straight away sees MayUseLine false, and every parameter gets refused. A fixed sleep would be fragile. Polling MayUseLine would work but wastes the wait. So I give CSysParam a mutex and a condition variable. SetDriveStreaming changes the bit under that lock and calls notify_all. AwaitFreeLine waits until the line is free, or a bound passes, or an optional stop flag is set, and returns MayUseLine. The flag's setter doesn't know about this wait, so I wake up at least every 20 ms to check it.

The header needs the mutex and the condition variable, and the out-of-line SetDriveStreaming. The dialog's read and write workers call AwaitFreeLine with a bound that tests can adjust. A test should run a real roll with a stop pause long enough to matter. It should check that the writes go out after the last stream frame and that the roll starts again afterwards. If the line is still held when the wait ends, it should check that each write is refused and named in the result box.